A dialog form's own Font.Style only accepts fsBold, fsItalic and fsUnderline. If it has fsStrikeOut, the dialog file is refused as having an unknown font style. Controls inside the same form accept all four styles. The form-level Font.Style should accept the same four styles as controls do, in any letter case. A truly unknown style should still refuse the file.

Font.Style is parsed in two places. DialogControl::Load handles controls and matches fsBold, fsItalic, fsUnderline and fsStrikeOut with sameText. TPoolTemplate::loadRoot handles the form's root object and carries its own copy of that chain, but the copy stops at fsUnderline. So strike-out on a form hits the `fail("an unknown font style ...")` branch. The root cause is the duplicated list. Adding one more branch to loadRoot would fix today's symptom and leave the two lists free to drift apart again.

Instead I'll write one helper, ApplyFontStyle(QFont&, std::string_view). It sets the matching style and returns false for anything it doesn't recognise. Each caller keeps its own reporting: bad() in the control loader and fail() in the template. I'll declare the helper in the shared header next to FontFamilyFor, which means that header now needs QFont. The helper itself goes in the control source alongside FontFamilyFor. A test should load a form whose root has fsBold and fsStrikeOut and whose label has fsItalic and fsStrikeOut, then check each flag on the form's font and the label widget's font. It should also confirm that an unknown style such as fsBlinking still makes loading throw.